After saving, the editor's status line glues the kit's raw English output onto the German "Gespeichert:" text. Long reports get cut off in the two-line bar, and the message cannot show plainly where the track landed in the menu. The user should get a short, readable save message in the editor's own language.

Right now TrackDocument::save() flattens the kit's BuildReport into strings: the warnings first, then the lines of report.news. EditorLoop::save() adds "Gespeichert: " and the file description in front and joins every piece with "; ". So the user reads the kit's English sentences, such as "added to … as "Mein Kurs", track 2 of the menu", and the bottom bar wraps that text to two lines at the screen width less 16 and cuts off the rest. The structured facts (listed, position, added) are already in the report, but they are thrown away as soon as it becomes text.

I'll have save() return std::optional<trackkit::BuildReport> instead. It is empty when only the description was written because there is no build folder. Then one helper, save_message(files, report), builds the German text. That helper also holds the width and line limit that draw_bars uses, so the message and the bar agree on how much fits. Tests should check listed->position and the added flag on the first save and on the update, not the kit's wording.